The function that counts how many units a text takes once JSON-escaped has its own hand-rolled, eight-bytes-at-a-time scan to decide whether a text is plain. That scan is hard to read and easy to get subtly wrong. It also keeps a private copy of the rule for which bytes JSON writes unchanged, so it can drift from the JSON writer's rule. I want one shared definition of a "plain" text used by both places. The counting code should become short and obvious, and every input must give the same counts as today.

Today escapedUnits decides plainness with hasSpecialByte. It loads eight bytes into a word and uses borrow tricks to detect a byte with the high bit set, a byte below 0x20, a quote, or a backslash. For texts of eight bytes or more it walks the text in words, and the last word overlaps the one before it. On the first hit it returns the offset of that word plus lookedUpUnits from that offset. For texts shorter than eight bytes, shortWord builds a word from overlapping four-byte loads. Below four bytes it takes the first, middle and last bytes and pads the rest with 'a'. All of this is correct as far as I can tell, but it is a lot of subtle code. It also encodes, privately, the same rule the JSON writer needs for "this text is written as it is".

The JSON side now gets json::isPlainText, documented as every byte being printable ASCII other than a quote and a backslash. I'll make escapedUnits use it directly: return the size when the text is plain, otherwise sum escapedUnitsOfByte over every byte. I give up the resume-from-offset trick on purpose. Re-scanning the plain prefix through the table gives the same count, because the old code already relied on plain bytes costing one unit each in the table. Texts that need escaping are the rarer path. With the predicate owned by the JSON code, hasSpecialByte, shortWord and lookedUpUnits all go away, and so does the <cstring> include, since nothing here uses memcpy any more.

The edge I must check is 0x7F. The old test did not flag DEL, because it is below 0x80 and at least 0x20. The word "printable" in the new comment may exclude it. If isPlainText rejects DEL, the result is still right as long as escapedUnitsOfByte says what DEL really costs. The old code, though, assumed one unit for DEL, so the table and the writer need a look to be sure they agree. The empty text should count as plain and give zero; the fallback loop gives zero anyway.

A test should compare escapedUnits against a straightforward sum over escapedUnitsOfByte. It should cover lengths from zero through about seventeen, with a quote, a backslash, a control byte, a byte past ASCII, and DEL placed at every position. That covers the boundaries the old short and overlapping paths had. Ideally it also checks that the count matches what dumpTextTo actually writes for the same text.